Acceptability analysis keeps a full rank table and a pairwise-winning table for every alternative, so memory grows with the square of the number of alternatives. Large models exhaust memory instead of producing a result. Beyond a certain number of alternatives, the analysis should report exact shares for the first ranks only and leave out the pairwise table, keeping memory linear. Weight bounds that are nearly but not exactly equal should be sampled sensibly, with the dimension that matches how thin the set really is. Tests should pin down both behaviours.

Today the walk's `Tally` allocates, for each batch, a rank table of m times m entries, plus a `Wins` table of the same size. `Count` spreads each tie group's share over every rank the group spans. Every run therefore pays quadratic memory, even when nobody reads the lower ranks. Going by the comment in the CLI test, a model with 1500 alternatives needs about 400 MB for the full tables, against about 50 MB for the linear ones.

The plan is to cap the counted ranks at `kFullTableAlternatives` and to keep the pairwise table only up to that size. Other options exist: sparse storage, or keeping only the first-rank share. I prefer the cap because the first ranks stay exact and everything else about the result keeps its shape. Readers can ask `RanksCounted()` and `HasPairwiseWinning()` instead of guessing from sizes. The printer and the JSON output then follow those two accessors. The text output names how many ranks it shows and prints the pairwise table only when it exists. If memory still runs out, the CLI should end with its own "Out of memory." message and exit code 3 rather than crash.

The edge case is a tie group that straddles the cap. `Count` loops only up to the smaller of the group's end and the cap, and the share per rank stays 1/(group size). So each counted rank still sums to exactly 1 across alternatives. An alternative's counted shares can sum to less than 1, never more. The test has to assert exactly that: per rank, the sum is 1 within 1e-9; per alternative, the sum is at most 1.

The second concern is a weight set the statements leave thin, where an attribute's lower and upper bounds nearly coincide. The hit-and-run walk probably cannot move reliably in a direction only a hair wide. The wanted behaviour has two parts. When the width is workable, as with 40 to 40.01, the set is sampled as a full set of its own and has one more dimension than the equality case. When it is far too narrow, as at a millionth or a ten-billionth, it is sampled as the face it nearly is, with the same dimension as bounds of 40 to 40. The deciding logic probably lives in the setup or solver code, which still needs a look. In the test I compare only the reported `Result.Dimension` against the exact-equality run.

For that test I load the car example through `LoadModelFile`, so the test needs the model file header. The example is found through `VELOR_SOURCE_DIR`. I set the weight bounds of "Running cost" with `StoreWeightBounds`, and I run a parameterised suite with three widths, naming each case so failures are readable.

For the many-alternatives test I use `kFullTableAlternatives + 30` alternatives, ranked by two attributes in opposite orders so that the ranks genuinely vary. I run 100 samples, then check four things: that there is no pairwise table, that `RanksCounted` equals the cap, that every `RankErrors` row has the cap's length, and the two sum properties above. This test needs `<numeric>` for `std::iota` and `std::accumulate`, which is probably already included since the file uses random models.